When delivery notes (RMC) are printed without ticking the annulled box, the report is still told every state, annulled ones included. The heading therefore names "Anulada" and "Anulado" even though the selection excludes annulled documents. The heading should name only the states the listed documents can actually be in. When annulled delivery notes are left out, the report should be told the full state list minus the two annulled states. Purchase orders and other kinds should keep their current behaviour. The test cases that cover unannulled delivery-note printing should expect the shortened list.

This file holds a table of cases. Each case pairs a window setup with the report file, the selection formula, the ordering, and the assignments the report should receive. Several RMC cases select rmcOnly plus notAnnulled, yet they expect standard(rmcTitle, allStates). That means they pin down the current behaviour, where the full nine-state list reaches the report even though annulled documents are filtered out. Those cases are the one with the graphic layout and order 2, the one with no layout and no order, and the statistic by state and user. The emission code fills m_estados from FormulaEstados and then adds the Anulada = FALSE clause separately, so the heading and the clause disagree.

On the emission side, I plan to compute the annulled checkbox once. When it is unticked and the states formula comes out as the full list, I will swap in the same list without Anulada and Anulado. I won't rewrite FormulaEstados itself, because OC and other callers share it, and a partial selection by the user should pass through untouched. Only the "all states" default produces the misleading heading.

Here, I'll add a constant alongside allStates that holds the seven remaining states, in the same order, with a short comment on why it exists. I'll then switch only the RMC notAnnulled cases to expect it. The OC cases (summary by user and statistic by user) keep allStates, since their kind is untouched. I should still look over the rest of the table for any RMC case that ticks the annulled box. Such a case must keep the full list, and adding one would help pin the other branch. The end-to-end test is being adjusted as well, so that the SQL filters by the states the heading names.